Asking for the most recent install path of the WebView2 runtime always comes back empty on this Qt WebEngine backend. The code looks for an Edge folder under Program Files, which does not exist here. The call should instead point at the real runtime the binding uses. Callers need a folder that actually exists.

Right now cWebView2::GetMostRecentInstallPath works out a version string first and returns empty if it has none. It then builds a path from ProgramFiles(x86), falling back to ProgramFiles, plus "/Microsoft/", the channel and "/Application/", then the version. That folder layout belongs to Edge on Windows. Under this binding the runtime is the system's Qt WebEngine, so the path never exists and the method returns an empty string every time. The channel cannot pick anything either, because there is only one runtime.

I'll keep the version lookup and its early return as they are. After that, I'll return the folder from QLibraryInfo::path(LibraryExecutablesPath) if it contains QtWebEngineProcess, and an empty string otherwise. This reports the process that really runs the pages, so I'm not guessing at install locations. edgeChannel becomes unused, so I'll mark it Q_UNUSED. I need to include QLibraryInfo. A test should ask for the "EdgeWebView" channel and check two things: the version comes back non-empty, and QtWebEngineProcess exists in the returned folder.